The on-screen edit tests do not cover several behaviours users rely on. Ctrl+Left and Ctrl+Right word moves are untested, including the ideographic space and characters beyond the 16-bit range. So is undo under MaxLength, both when the text is full and when it is already past the limit. A WM_UNDO sent to a read-only edit is untested, as is the caret after a font change when two edits share one thread caret. The window-and-focus setup is also private to this one test file, so other edit tests cannot reuse it. These gaps should be covered so that regressions show up.

Today the EditInput fixture builds its own form, places a TKsEdit at 20,20, brings the form forward and waits for focus. It also defines the Type, Key and Chord helpers. All of this lives inside this file. I want more edit tests that run on a real window, probably in more than one file. So I am moving that setup into a shared header, EditTestSupport.h, with a fixture named EditOnScreen. EditInput becomes an empty subclass of it, and the existing tests keep their names and helpers without edits. The TearDown that resets the form should travel with the fixture. I still need to check that the shared version keeps the 50 ms and 30 ms pumps the tests depend on.

The first gap is word movement. I'll type "截取", an ideographic space U+3000, "图", the U+1F600 smile, a plain space and "ok". I count that as 8 characters once the smile is treated as one, and the test asserts that length first. Ctrl+Left should stop at 6, 3, 0 and then stay at 0. Ctrl+Right should stop at 3, 6, 8 and then stay at 8. This pins three things: the ideographic space ends a word, a surrogate pair is never split, and neither end lets the caret run past it. CaretPos counts characters, so if a stop lands in the middle of the smile the test will show it.

Undo under MaxLength needs more precise checks. After typing up to the limit, the refused keystrokes and the refused paste must leave no entry on the undo stack. The same goes for Delete at the end of the text. So I'll press Delete there and assert that UndoStack holds one entry of Length 5. Two further cases follow. When code has set the text past the limit and the user then backspaces, Ctrl+Z must not put the character back, because that would grow a text that is already over the limit. When the limit is lowered after two backspaces, undo should restore only what fits, which is "d", and leave it selected. The existing test name already says "never goes negative", and this is where a naive restore would overshoot.

For ReadOnly, the keyboard path already refuses Ctrl+Z. I also want a WM_UNDO sent straight to the handle to return 0 and leave the text alone, since programs can send that message themselves.

The caret case comes from the host keeping a single caret for the whole thread. If a font change on an unfocused edit remakes the caret, it takes the caret away from the focused one. I'll add a second edit and type into the first, then read GetGUIThreadInfo. It should report hwndCaret as the focused edit, with rcCaret as tall as LineHeight. Changing the other edit's font must leave TWindowCaret::OwnedBy true for the focused edit. Changing the focused edit's own font must give it a taller caret that matches its new LineHeight. Typing afterwards must still work. RectHeight comes from KsUtils, and Caret.h provides OwnedBy.

The drag test gains a SelLength of 7 check, so a selection that reaches past the end is caught even if SelText happens to clip it. I'm taking the context-menu test out of this file because it never touched the screen and needs no fixture. It probably belongs with menu tests that can drive the menu. To make that possible, ClickMenuItem is moving out of the form-states tests into the menu support, where it is declared next to TClickLog. It computes the item's centre inline, so the support file no longer depends on CentreOf. With this file no longer building menus, its include of KsItems.h can go.